Reading a streamed response body reports failure as a bare bool and fills a caller-supplied string, so the caller has to invent its own "Stream read error" text. Elsewhere in the client layer, failures travel as Result values that carry their message. Examples are the value conversion helpers and the request methods. The stream reader should follow that convention. It should hand back either the full body text or a message explaining the failure, and RequestValue's error for a failed stream should keep the same wording it has today.

Today ReadStream takes the host, the response and an output string. It reserves space based on the low 32 bits of totalLength, capped at kMaxReserve. It then loops calling streamRead with a kStreamChunk buffer, clamps each reported size to the chunk size, and appends. When a chunk comes back short with more data to follow, it yields to the host. On a reader failure it returns false and leaves the string partly filled. RequestValue then builds the NamedError with kStreamError and a hard-coded "Stream read error" message. So the failure's meaning lives in the caller, not in the function that knows what went wrong.

I'll have ReadStream return Result<std::string, std::string>. It owns the local text and returns it on success, or fails with "Stream read error" when streamRead fails. This matches how ConvertFromValue is moving to Result<void, std::string>, so callers test failure with operator bool and read error(). I'm keeping the error type a plain string rather than a NamedError. ReadStream has no method or path to put into one, and RequestValue already wraps the message with kStreamError, the method and the path. A side benefit is that a partial body can no longer reach a caller after a failure. The reserve, clamping and yield behaviour stay exactly as they are.

RequestValue now passes text.error() to NamedError and parses text.value(). The caller-visible message is unchanged. A test should make streamRead fail partway through and check that RequestValue's error still carries kStreamError and "Stream read error". A second test should read a multi-chunk stream with a short chunk in the middle and check that the full body is parsed.